When a failure message carries a four-digit Jet number, Tabulon currently accepts any number from 3000 to 3999 as one of its own errors, even numbers the engine has no name or text for. Those surface as a bare "Engine error:" under a code the program doesn't really know. A few numbers that do occur, such as 3033, 3065, 3164 and 3420, are missing and should get proper texts. A message with a number the engine doesn't know should be reported as SQLite's own error instead. Users should always see a meaningful description.

Right now `describe` walks `kTexts` and falls back to "Engine error:" when a code has no entry. The prefix parser elsewhere decides whether a message starts with a Jet number purely by range: any value from 3000 to 3999 counts. So a number in that range with no enum value and no text gets treated as a Jet code, and the user only gets the generic fallback. The cause is that the range check and the set of codes we can describe are two separate things that can drift apart.

I want one source of truth. I'll add the missing codes, NoPermission (3033), CannotExecuteSelect (3065), FieldCannotBeUpdated (3164) and ObjectInvalid (3420), to the enum, with texts in `kTexts`. Then I'll add `jetErrorCodeOf(int)`, which scans the same table and returns the matching `JetErrorCode` or `std::nullopt`. The parser can call it instead of the range check, and anything it rejects falls through to be reported as SQLite's error. I'd rather not use a separate switch or a cast-and-check on the enum. Driving it from `kTexts` means a code is recognised exactly when we can describe it. Order in the table doesn't matter because the search is linear. One edge to check: an enum value without a `kTexts` entry, possibly `InternalError`, would now be unrecognised when parsed from a message. I need to look at whether that matters anywhere. The header also needs `<optional>`.

Alongside this, SQLite's own statement-size limits, such as "parser stack overflow" and "too many columns", should map to QueryTooComplex instead of a generic internal failure. Tests should pin down a few things: `jetErrorCodeOf(3033)` gives NoPermission and each new code gets its text from `describe`. An unknown number such as 3999 gives nullopt, and a message prefixed with it is not split as Jet. A message containing one of the limit phrases comes back as QueryTooComplex.